Rendering a picture is far slower than it should be in our AddressSanitizer-instrumented builds, which makes tests and debugging sessions drag. Much of that time goes to bookkeeping rather than real work: the buffer gets pixels set to a default that the render then overwrites at once, and each decoded pixel and clamped YJK value costs extra guarded memory traffic. I want the page decoders, line widening and narrowing, and the picture buffer to do only the writes a render actually needs. The rendered pixels, the image sizes and the BMP, PNG and window output must stay exactly as they are now.

Today each screen decoder fills its output line by plain assignment of RgbTriple values: decodeLineScreen5 and decodeLineScreen7 split each byte into two palette indices, decodeLineScreen6 into four, decodeLineScreen8 looks up screen8Rgb, and decodeLineScreen10 and decodeLineScreen12 compute four colours per YJK group through screen10Colour or yjkColour. widenLine doubles every narrow pixel and narrowLine takes every other wide one. clampYjk bounds a value to 0..kYjkMax with std::clamp. None of this is wrong, but each piece is on the hot path of a full-page decode, and in an instrumented build the cost of each memory access adds up.

std::clamp takes its arguments and returns by const reference. Once the optimiser cannot keep those references in registers, the values land in stack slots, and AddressSanitizer puts guards around them and checks them on every call. For a function called per YJK pixel that is a lot of overhead. I rewrite it as a nested conditional on values: v below 0 gives 0, v above kYjkMax gives kYjkMax, anything else is v unchanged. For every int this matches std::clamp, assuming kYjkMax is not negative, which it should be as an upper bound. I keep a comment saying why it is not std::clamp, so nobody "tidies" it back.

For the pixel stores I go through setColour for every write into a line or a picture row, including copyColumn in the view code. Keeping every pixel write behind one helper means I can tune how a triple is stored in one place instead of at each call site. It probably also lets the three channel bytes be written in a way that instruments more cheaply than RgbTriple's copy assignment. I still need to check its definition next to RgbTriple to be sure it writes all three channels exactly as assignment did, because any difference would change the output.

The larger cost is the buffer. Picture holds a std::vector<RgbTriple>, so resize value-initialises every pixel before the renderer writes it again. Under instrumentation that costs about as much as the render. I turn Picture into a class that owns a unique_ptr<RgbTriple[]> created with make_unique_for_overwrite and tracks its capacity. resize reallocates only when the pixel count grows, and otherwise just updates width and height. decodePage gets make_unique_for_overwrite too. This relies on every view renderer writing every pixel. For the view modes that hold today, and an unknown mode now gives resize(0, 0), which makes empty() true through a zero dimension.

Because the fields become private, every reader has to move to the width(), height() and pixels() accessors: the window's BGR888 QImage, the PNG IHDR and row loop, and the BMP header and row copy. The class now holds a unique_ptr, so copies need a hand-written copy constructor and copy assignment that resize and then copy the visible pixels. Moves stay defaulted. The defaulted operator== goes away, so any test that compared whole pictures must compare dimensions and pixels() instead. That still needs a look.

Tests should pin down that every screen mode and view mode produces byte-identical pixels and encoder output to before. They should check clampYjk at -1, 0, kYjkMax and kYjkMax + 1, and that re-rendering into a picture first larger and then smaller gives the right dimensions and contents. They should also cover that an unknown view mode leaves an empty picture, and that a copied picture compares equal pixel for pixel.